Long maintenance jobs (exporting the library as delimited text or to a folder, importing a library, backing it up) run in the background and end without any word in the main window, so it is hard to tell when or whether they are done. The Maintenance section of the File menu also has two separate delimited-text export entries, which is confusing. When one of these jobs ends, a short message saying what finished should appear in the window's status bar. Only one delimited-text export entry should remain in the menu.

Today `MaintenanceMenu` builds five actions. Two of them export delimited text: `m_exportOptions` runs `exportWithOptions`, and `m_exportCsv` runs `exportToDelimitedText` directly. `addActionsTo` and `setActionsEnabled` both loop over all five. Every job goes through `runInBackground(std::function<void()>)`, which returns early if there is no delegate or a job is already running. It then hands the work to `BackgroundJobTracker` on its own thread. When the work ends, the completion lambda turns the actions back on and emits `finished()`. Nothing tells the user what just finished, which is the gap I need to close.

I am dropping `m_exportCsv` everywhere it appears: the constructor initialiser, its `connect`, both action loops, and the member in the header. The "export as delimited text" entry with options already covers that need, so the menu shows four entries. I am keeping `exportToDelimitedText` because it still builds a job and its own done message. Probably `exportWithOptions` reaches it, but I need to check that nothing else expected the separate action before I call it dead.

For the message, I could have each caller emit it after `runInBackground` returns. That would fire at once, before the job has run. Another option is a single generic "done" text inside `runInBackground`, but that throws away what distinguishes the jobs. So `runInBackground` takes a `doneMessage` parameter and the completion lambda captures it by value. The value capture matters because the lambda runs later, after the caller's temporary `QString` is gone. After `setActionsEnabled(true)` and `finished()`, the lambda emits a new `statusMessage(const QString&)` signal, declared next to `finished()`. Each caller passes its localized text. Both exports use `StatusExportFinished`, the import uses `StatusLibraryImportFinished`, and the backup uses `StatusBackupFinished`. Those keys need entries in the string tables. `backUpLibrary` keeps its progress panel calls inside the work lambda and only gains the second argument.

The window has to show the text. `MainWindow` connects `MaintenanceMenu::statusMessage` to a `showStatusMessage` slot, which calls `statusBar()->showMessage` with a timeout of 6000 ms. `ProductActions` gets the same connection, and the sync action uses the slot for its result. There is one catch with the permanent `m_status` label. It is added with stretch 1, so it takes the whole bar and leaves temporary messages no room. I add it without stretch so messages can show on the left.

On edge cases: when `runInBackground` returns early, no job starts and no message is sent. That is right, because nothing finished. The work callables return nothing, so the completion lambda cannot tell a failed migrator call from a clean one, and the message will appear either way. I need to check how `ZRDataMigrator` reports its own failures before assuming the wording is never wrong. A second job cannot start while one runs, so messages will not interleave from this menu. Other sources such as product actions can still replace the text on the bar.

A test should check several things. `addActionsTo` adds exactly four actions, all enabled or disabled together depending on whether a context exists. After a backup or export job completes, `statusMessage` is emitted once, after `finished()`, with the matching localized string. No signal at all comes out when the delegate is missing or a job is already running.